Namespaces no longer match where the code lives. The frontmatter-edit commands sit in `brelto::commands::vault`, and `FrontmatterValue` is referred to as `brelto::vault::FrontmatterValue` even though it belongs to the frontmatter code. The command declarations should use the namespaces their modules now follow, so names read consistently across the project.

This header declares `update_frontmatter_value`, `delete_frontmatter_property` and `batch_archive_notes` inside `brelto::commands::vault`. The value parameter is typed as `brelto::vault::FrontmatterValue`. The frontmatter, note-file and vault-boundary code is being sorted into namespaces named after their modules. The value type moves to `brelto::frontmatter`, the file-editing helpers to `brelto::note_file`, and the boundary checks to `vault_boundary`. After that, the old `vault` names point at nothing. I flatten the commands into `brelto::commands` and change the parameter to `brelto::frontmatter::FrontmatterValue`. I could add aliases in the old namespace instead, but that would leave two names for one thing. The signatures and comments stay the same otherwise.

Other code has to follow. The implementation file needs the new includes, and its calls to `select_note_vault`, `resolve_active_vault` and the other boundary helpers need `vault_boundary::` in front. The JSON codec specialization must name the new type. The edit tests need qualified names. Callers or bindings that spell `commands::vault::` probably need updating too, and I still have to check those. Behaviour does not change, so the existing frontmatter-edit tests only have to compile and pass as they do now.